The program does not compute the 3.8% net investment income tax that estates and trusts owe on Form 8960. That leaves Schedule G line 4 and the total tax on Form 1041 line 23 too low for trusts above the top bracket. The form also has no calculation place for its messages.

The map returned by CalculationPlaces labels each calculation form by its form-type number. It runs from 2914, Form 1041-QFT, and 2915, Form 1041-T, and then jumps to 2918. Form 8960 is now getting its own calculations: line 21 feeds Schedule G line 4, and a review rule points at that line for bankruptcy estates. So any message raised while settling that form needs a place name, the way every other form has one. I add {2916, "Form 8960. "} in numeric order, with the same trailing-period-and-space style as its neighbours. I still need to check that 2916 is the form-type number Form 8960 actually uses.

The rest of the work is elsewhere. There are the rate constants, with the top bracket starting at 12,400 for 2016, and the print selection, which ticks the form when line 21 rounds above zero and orders it after Schedule J. Tests should pin down the trust case: 3.8% of (19,900 − 12,400) gives 285, so line 23 is 6,461. For bankruptcy estates the tax is not figured and line 23 stays at 2,521.